When a user picks a FIFO, a device or a kernel entry such as a file under /proc in the SPOP panel's save dialog, the application can hang. It opens that path to test whether it exists or can be written. Such paths should be refused with the usual error box instead. The application must stay responsive, and the special file must be left as it was.

In this panel, `pathExists` opens the path with an `std::ifstream` just to learn whether it is there. `SpopMainPanel::save` then calls it and, when it returns false, creates an empty probe file with `std::ofstream`. On a FIFO, opening blocks until the other end appears, so the GUI freezes. A device or kernel entry may also block, or may be written through. I am putting a check on special files ahead of any open. `pathExists` returns false for them, which also covers its other callers. In `save`, a special path shows "Can't write on selected file." and continues the loop, so the user can pick again rather than being dropped out of the dialog.

Checking the file type alone, without opening it, is the only approach that cannot block. Trying an open with a timeout or non-blocking mode would still touch the file. The same guard goes into the other save and load paths across the GUI and into `saveFileSafely`, using one shared helper. A test should create a FIFO and run the commands under a hang guard. It should assert the expected error text and that the FIFO still exists afterwards.